The game-playing test fixture and the fuzzer each spell out their own long list of steps to end an in-process game, and the lists have drifted apart. The test fixture never frees the room table. If a game-end event throws a script error, the fixture's teardown stops partway. The fuzzer never restores room-speed sync. Both should end a game the same complete way, so each run starts from nothing.

Right now TearDown in the fixture calls Run_EndGame bare, so a VXQSLException from a game-end event escapes. The rest of the cleanup is then skipped: the object lists, the data file, the code entries, the GC. It also never calls FINALIZE_Room_Main, so rooms can leak into the next test. The fuzzer's copy does catch the exception and does finalize rooms, but it leaves g_bRoomSpeedSync alone. It also carries its own private FreeCodeEntries that duplicates the one in support/code_entries.h. Patching each list by hand would just let them drift again. So I'll move one merged sequence into a shared test-support header and have both call sites use it. That sequence has the catch, the room finalize, the speed-sync reset and the shared FreeCodeEntries.

The fixture keeps clearing lifegame::g_hook itself. That now happens before the game ends rather than after Run_EndGame. I should check whether any test relies on the hook seeing game-end events. The fuzzer's local FreeCodeEntries goes away.

A test should play a game whose game-end event raises a script error, then start another game. The second game should load with no leftover rooms, objects or code entries.